The tests use two different temp-directory helpers. The console dialogue, terminal dialogue and file-name/drive tests depend on a separate `scoped_temp_dir.h` class whose `path()` returns a `std::filesystem::path`. Other tests use the shared test utility's `ScopedTempDir`. Keeping two helpers that do the same job is confusing. It also means fixes and additions land in only one of them. These test files should move to the shared helper so that it is the only temp-directory fixture. Their checks must stay exactly as they are.

Right now `ConsoleDialogue` holds a `ScopedTempDir` from `scoped_temp_dir.h`. That helper's `path()` gives back a filesystem path. So the test joins names with `dir_.path() / "ordner"`, and it calls `.string()` when handing the directory to `RunPiped`. It also calls `WriteFile` and `ReadFile` on the fixture. The shared `testing::ScopedTempDir` in `test_util.h` has `path()` returning a `const std::string&`, and `File(name)` for joining. It has no member `WriteFile` or `ReadFile`, only the free `testing::WriteFile`/`ReadFile` that take full paths. The file-name and terminal dialogue tests probably have the same needs.

I'll add `WriteFile(name, content)` and `ReadFile(name)` members to the shared class, as thin wrappers over `File(name)` and the free functions. That keeps the calls like `dir_.WriteFile("texte/in.txt", "x")` and `dir_.ReadFile("old.brl")` unchanged. In the tests, `RunPiped` and `PtySession` now get `dir_.path()` directly, since it is already a string. For joins I wrap the string in `std::filesystem::path(dir_.path())`. I could switch those joins to `File()`, but that returns a string, and the directory creation, symlink and remove calls want a filesystem path. A nested join like `"texte" / "neu"` reads more naturally with `/`. So wrapping keeps the behaviour and the produced strings the same, including `abs_out`, which is compared against program output.

The console and terminal dialogue tests need `<filesystem>` included directly now, because it no longer comes in through the old header. The `testing::` qualifier also needs care. Inside namespace `brlform`, it must resolve to the project's `testing` namespace and not `::testing` from gtest. This works only if that namespace is nested appropriately, which I still need to check. Once no test includes `scoped_temp_dir.h`, the old header can probably be deleted and dropped from the build. The existing tests already pin the behaviour: the refusals, the switch placement with absolute out paths, and the overwrite checks read through `ReadFile`.